On a first start of an installed suite, the parameter-file folder does not exist yet. The Load noiseprofile dialog therefore cannot open there and starts somewhere unrelated. The Save dialog already starts in the right folder because the folder gets created for it. Both dialogs should start in the parameter-file folder from the first run, so users find their profiles where they expect them.

Today ProfileFolder takes a forSaving flag. It calls platform::PrepareSettingsDirectory only when that flag is true and the folder string from plugin::Runtime().settingsDirectory() is not empty. The Load button passes false, so on a fresh install the folder never gets created before getOpenFileName runs. A file dialog given a directory that does not exist falls back to some other location, probably the current or home directory, which is why Load misbehaves on a first start. The original reason to limit creation to saving was probably not to create folders just for browsing. But an empty folder where settings belong anyway costs nothing, and a dialog opening in the wrong place is confusing.

I could keep the flag and pass true from Load. But then the parameter means nothing, so I drop it and always prepare the folder when the path is not empty. I keep the empty-string guard so an unknown settings location still yields an empty start path and the dialog's default. Both call sites change to the parameterless form, and I update the comment. A test should check that with a missing settings directory, opening Load creates the folder and starts the dialog there. It should also check that an empty settingsDirectory creates nothing.